Simulating large netlists is slower than it needs to be. The evaluator jumps between component kinds in creation order, which defeats branch prediction. Cells whose evaluation order cannot affect the run should be evaluated grouped by kind, so big circuits run faster with unchanged output.

Right now ComponentKindRow says nothing about whether a kind's evaluation depends on order. A netlist's cells are numbered in the order the builder makes them, so one pass calls And, Or, Mux and others in an interleaved sequence. To regroup them I first need a per-kind promise that reordering cannot change what a run shows. The promise is that a component reads only its inputs' present values, requests transitions only of its own outputs, which nothing else drives, and prints nothing. The gates and the multiplexer keep it. A probe or a switch does not, and neither does anything that registers its componentIndex. I'm adding a defaulted `orderFree` flag beside `drawsOnlyPanes`, so that every kind stays ordered unless its row opts in.

The flag keeps the reordering rule with the kind's row instead of in a hardcoded list inside the list code. ComponentList::gatherOrderFree still needs writing. It moves order-free components behind the others, grouped by kind in the kinds' order, and keeps each group's internal order stable. Each node rewrites its componentIndex to match its new place. The netlist builder calls it right after the cells, before boxes, switches or anything else can hold a number. A test should pin the resulting order, the renumbering and that each node's contents move whole.